When a print job has been handed over successfully but the printer's queue stops accepting jobs right afterwards, or the print system stops answering, printing is reported as failed. The job is already with the print system, so calling it a failure is wrong, and the user may print again and get duplicates. A job the print system took should count as printed. If the queue has stopped since, the user should get a warning to check the printer. If the print system is silent after the handover, nothing extra should be said or waited for.

Today PrintOnPrinter builds a takesJobs lambda and runs it on both sides of delivery: takesJobs() && deliver(error) && takesJobs(). The second check can turn a delivered job into a failure. A refusing or missing queue, or a silent AskPrinter, all set error and return false even though deliver already succeeded. The before check is fine: a refusing, missing or silent printer must stop the job and say why. Only the after check is wrong. Once deliver returns true the print system owns the job.

I'll split the lambda into a single before check with the existing texts, then deliver. After that I ask again only to inform. If there is an answer and it is not Accepting (refusing or missing), I show a forms::Message warning with a new PrinterStoppedText and still return true. A silent answer is ignored. I create a PrintSystemAction for the whole call. The other call sites use it so that after one silent answer the print system is not asked again, which probably means a silent after-check doesn't make the user wait a second time-out. I keep the warning text in its own exported function so tests can compare against it. It needs a declaration in the header and the Dialogs include here.

The test should cover three cases. First, refusing from the start: nothing handed over, not printed, the refusal message shown. Second, the queue stops after the handover: one job handed over, printed, and the PrinterStoppedText warning shown. Third, the print system goes silent after the handover: printed, with no message. In every case the staged rows should stay. A short print-system time-out keeps the silent case fast.